When a raw playback file ends without its "EOF" line, playback reads past the end and shows "Error: Input past end of file". Such a file should instead end playback quietly at its end, exactly as the marker would, with no error message.

Today ReadPlaybackLine reads a field from s.PlaybackFile, appends "\r\n", and returns it unless ContainsEof finds the marker. When the marker is found it runs the shared ending path. That path resets the file unless the instrument is kTria and sets PlaybackState to 0. A file missing the marker has no such path, so the next read past the end throws. The test expects that to surface as the "Input past end of file" message. I want the end of the file to count as the marker. So before reading I check PlaybackFile->AtEnd(). At the end I skip the read, leave text empty and fall into the same ending path. I prefer this to catching the exception, because one ending path covers both cases and no exception is used for normal control flow.

This relies on the stream type, now FieldStream, offering AtEnd. It must report true after the last line is consumed, and probably that needs a look. The missing-file check still throws "Bad file name or number" first. The test should show that a marker-less file in state 1 ends with no message. It should also show that the Play caption comes back, that PlaybackFile is cleared for a non-Tria instrument, and that this happens only once. State 2 still reads exactly one line.